The text golden test in the CGI tests builds its table of case handlers with many copies of `std::stoi(a.at(i))` to read integer arguments from each case's argument vector. That noise makes some entries wrap across several lines where one would do, and the number parsing is spelled out again in every handler. I want a single shared way to read an integer argument by position, used by every handler that needs one, so the table reads compactly and uniformly. What the test checks, and its golden output, must stay exactly as they are.

Right now many handlers in the `TextGolden.ValuesEncodingsAndTypedTexts` table parse their integer arguments inline with `std::stoi(a.at(n))`. The Osd, Cellular, CellularSupport, EndsSession, Clock, ModeSizes, ProfileName, ImageType and Lens handlers all do this. In ImageType the three stoi calls force an assignment chain over two lines, and CellularSupport has to split its lambda onto its own line just to fit the width. None of this is wrong. It is repetition that buries what each case is actually exercising.

The fix is a small helper in the anonymous namespace, next to the existing `Text` helper: `Int(args, i)`, which returns `std::stoi(args.at(i))`. I keep `.at()` so an out-of-range index still throws, as it does now. stoi keeps its current failure behaviour as well, so a malformed golden file fails the same way. The helper takes `const std::vector<std::string>&`. The lambdas use `const auto& a`, so I need to check that the table really passes a vector of strings. If it passes some other container, the call will fail to compile instead of converting silently, and that would show it quickly.

I am leaving the non-int parses alone on purpose. Clock uses `std::stol` for its first argument, and ZoneOffset uses `std::stoul` to index `TimeZoneTable()`. Pushing those through an int helper would narrow the values and could change results, so only the `stoi` sites move. I considered adding a templated or overloaded parser to cover the long and unsigned cases too. For two call sites that is more machinery than it is worth, and the golden behaviour is what this test guards.

Edge cases are few. The argument order in comma expressions like `i.lamp_mode = ..., i.infraredstat = ...` stays the same, and argument evaluation order inside `CheckCellularInput(...)` is unspecified both before and after. The helper adds no side effects, so there is no ordering concern. Argument positions must match exactly: EndsSession reads index 1 as an int and index 0 as a string, and Clock reads index 1 as an int. I need to carry those indices over unchanged.

Nothing outside this test needs to change for this. The neighbouring test files being tidied at the same time (the discovery, search protocol, ini and SDK media tests) are independent cleanups in the same spirit and do not depend on this helper. After the edit I'll reformat so the now-shorter handlers collapse onto single lines where they fit, such as CellularSupport and ImageType.

No new test is needed, because this is a refactor of test code. The check is that the golden comparison still passes with the existing expected file untouched. Every handler must produce byte-identical output, which pins down that each integer argument is still parsed from the same position with the same semantics. Error cases from malformed inputs, if the golden data has any, should still throw or fail in the same place.